Broadcasting to many clients slows down badly once some clients read slowly. Every send walks every client's whole send queue to work out the overall bound on queued bytes, each client's backlog, and which messages are still held. As the queues of slow readers grow, each send gets slower: a server that managed 900 broadcasts a second drops to about 40. Sending should cost the same however long the queues are. The totals must stay correct when clients disconnect with messages still waiting, or a remaining client could later be dropped for bytes nobody holds.

Today the connection knows what waits only by walking its queue. pendingSendBytes() starts from the socket's bytesToWrite() and adds the queued entries, and pendingMessages() returns the rest of the message in flight plus every queued payload. The manager calls these on every send. forgetUnheld() alone loops over every client's pendingMessages() to find out whether a message's bytes are still held, and the bound and backlog checks walk again. So each send costs time in proportion to the sum of all queue lengths. I could cache a byte count per connection, but the manager also needs per-message hold information for its ordering, so a cached count is not enough.

My plan is to have the connection report events instead of being polled. It keeps queuedSendBytes up to date as entries go in and out. It tells an observer, a std::function set by the owner, when a non-empty message starts waiting (queued, or only partly written to the socket) and when it stops (last bytes written, or dropped). Stops come in the same order as starts, so the manager can keep its totals as it goes. To make this work, sendNextQueued must no longer re-enter SendMessage. That would count the message as held a second time. I'll split the framing into writeMessage(fromQueue) and track currentSendHeld. Every exit has to release: a header write error on a dequeued message, full completion in writeMessageChunks, and the stall disconnect, which has to go through dropQueuedMessages() and not a plain clear(). Other teardown paths probably need the same look. The manager must also clear the observer in its destructor, because the clients outlive its members.

For the tests, I'll add a static sendQueueEntriesWalked counter that pendingMessages() bumps. One test fills the queues with 2000 broadcasts, broadcasts once more and sends to one client, and checks the counter does not move. Another queues large messages to two clients, aborts them, and checks the survivors are not dropped for bytes the departed clients once held.